The preview on the new-solenoid page often shows a different solenoid from the one OK places. It follows only the symbol set and the contact labelling, so flipping between vertical and horizontal leaves the picture unchanged. Choosing monostable shows a vertical valve symbol even when horizontal is checked. The orientation is also not set from the symbol set when the page opens. I want the page to open vertical in the European set and horizontal otherwise, and the preview to always show exactly what OK will place, whatever the user clicks.

Today `aggiorna_figura_solenoide(set, etichettatura)` runs once from `imposta_solenoide`. It picks "sole_usa" for any non-European set, "sol_vert_pulito" for literal labelling and "sol_vert_pulito_val" for IEC. The orientation radios never enter into it. The `sol_vert`/`sol_oriz` click handlers only move focus. The `sole_mono`, `sole_bista`, `destro` and `sinistro` handlers each set a vertical picture on their own. The cause is that the preview is built from scattered guesses rather than from the page's state. So it drifts from what `OK_solClick` places.

I'd rather not patch each handler. Instead I'll write one pure function, `figura_solenoide(verticale, iec, monostabile, sinistro)`, next to `figura_polo`. A no-argument `aggiorna_figura_solenoide()` reads the checked orientation, `etichettatura_contatti`, and the symbol choice, but only when `gruppo_tutti` is visible. When that group is hidden, the solenoid draws as a bistable one on the right. Every relevant click, including the orientation radios, then calls this one function. `sole_bista` still clicks `destro` when no side is checked, then refreshes. Horizontal always maps to "sole_usa", because that is the horizontal picture whatever the set. `imposta_solenoide` now checks `sol_vert` for Europe and `sol_oriz` otherwise. It drops the old set-based call. I still need to check that it ends with a refresh after it settles the labelling-dependent visibility of `gruppo_tutti`.

Some edge cases need care. The `destro`/`sinistro` state lives on the page between openings, so a side chosen last time stays chosen. A horizontal placement then keeps that side even though the horizontal picture ignores it. When the symbol group is hidden, a leftover `sole_mono` or `sinistro` check must not leak into the preview. Exactly one orientation must be checked on opening.

The test should run a table of cases, covering both sets, both labellings, and clicks on each orientation, on monostable and on left. For each case it opens the page and checks the expected orientation radio. It asserts exactly one of `sol_vert`/`sol_oriz` is checked and checks whether `gruppo_tutti` is shown. It then applies the click and compares the preview picture. Finally it presses OK with a name and checks what is placed in `cilindri[1]`: type "quadro", orientation "sotto" or "destra", the monostable flag, and the side. Pairing the preview with the placed result is what pins down the promise. The cases run in sequence without resetting the page's radios, so one case can check that the remembered side carries over.